Automatic lip-sync tools often export letter mouth shapes (A to H, and X) instead of phoneme names. The converter cannot read them today: the letters come out as unknown phonemes, and the user has to re-export or rename every token by hand. I want an opt-in way, `--letters`, to read each letter as the phoneme it stands for on its chart, so that X becomes rest and D becomes AI. Without it, files must read exactly as before. D and E are also real phoneme names, so a plain D or E must keep its phoneme meaning by default.

Right now `buildMapping(setIndex)` builds a `MappingTable` that knows only the 14 phoneme names. Letter tokens such as X or B have no entry and come back as unknown phonemes. The timing checker already spots them and suggests exporting standard phoneme names, but nothing can read them. The mapping tests pin this down. `MappingValues` checks names against values across sets 0 to 4 and the fallback for out-of-range indices such as -1, 5 and 1000, and other tests check rest being -50 in every table and near misses that must find nothing.

Letters can't go into every table, because D and E are already phoneme names here with other mouths. Adding them unconditionally would quietly change what existing files mean. So reading letters has to be a choice made when the table is built. I'm giving `buildMapping` a second argument, `letters`, that defaults to false, so every existing caller and test keeps its current behaviour. I also considered rewriting letter tokens to phoneme names before the lookup. I'm not doing that, because lookup is a perfect hash that runs once per token of every data line. It's cleaner to make the letters entries of the table itself, each one read as its chart phoneme's value in the chosen set.

The edge cases follow from the collisions. With letters on, D in set 0 has to give AI's -40 and E has to give O's value, not the value of the phonemes D and E. X has to give -50 like rest. Names that aren't letters have to stay untouched: TH keeps its own value in set 4, and the Kelvin sign still finds K's 43. With letters off, A and X must find nothing in set 0, and lowercase a must never match, just as ai and k don't.

The test parameters get a `letters` field defaulting to false, so the existing `TableCase` entries don't change. `PrintTo` appends "with letters" so a failing case says which kind of table it used. The new cases cover set 0 for A, D, E and X, where the expected values line up with MBP, AI and rest already listed. They cover set 4 for B, C, F, G and H. F's 0 matches set 4's U, which shows the letters are read through the same set's values. A and X join the near-miss list, along with a, so a table built without letters provably ignores them.

Beyond this file, the converter needs a `--letters` flag that builds its table with letters. The timing checker needs the same switch, so that `--check --letters` finds a letter-shaped file clean. Without the flag, I think one grouped warning fits better than a finding per line. It should list the letters seen, say that D and E are being read as phonemes, and name `--letters`.

What the mapping test has to pin down is the exact value each letter reads as, in more than one set. It also has to show that phoneme names sitting next to letters are unchanged, and that the default table doesn't know the letters at all. A mistake in the letter-to-phoneme chart, or letters leaking into default tables, would otherwise change animation values without any sign.